When an XDG base-folder variable points somewhere unfit, such as the home folder or a relative path, that value is ignored. The cleaner rows then look in the default place without saying so. Each affected row should explain which variable was ignored and where it looked instead. A refused row that searches should say "will not search it" rather than "will not empty it".

Today metaLine returns a single line. For a refused row it is just refusalLine, and refusalLine always ends with "so Pendrel will not empty it." Otherwise it is the consequence and "N items" joined by the separator. The layout now records ignored base-folder variables, and rows carry them as ignoredVariables. Nothing in the pane text turns them into words yet, so a user whose XDG_STATE_HOME points at their home sees logs listed from ~/.local/state with no explanation.

I'll build metaLine as a list of lines. The first line is the refusal line, or the joined consequence and count if there are any parts. Then each ignored variable gets a line of its own, joined with newlines, so the existing one-line form stays intact. ignoredVariableLine words a relative value as "is not a full path". Any other value "points at" the value and "holds more than app data". refusalLine takes a search flag, passed as cleansFoundItems(). It defaults to false so existing callers keep the "empty" wording. The refusal predicate also needs wording for the new Shared kind. A test should pin the exact logs text under XDG_STATE_HOME set to the home.